Two places in the step's window class spell out the same lookup of the main window's handle: centring the dialog on it, and posting it a close. They should share one definition, so that a change to how the main window is found lands in one spot. Behaviour must not change.

Right now CentreOnMainWindow and CloseMainWindow each repeat the same expression. It passes m_pFrame->GetUIWindow() to WindowHandleOf when m_pFrame is non-null, and nullptr otherwise. The duplication is small, but if the two copies drift, the window we centre on and the window we close could stop being the same one. I'll add a const private helper, MainWindow(), that returns that handle. Both callers will use it. CloseMainWindow keeps its guard as an if-with-initializer, so it posts WM_CLOSE only when the handle is non-zero.

The edge case to preserve is a missing frame. CentreOnMainWindow still passes whatever the helper returns straight to PlaceCentredOnOwner, exactly as before. The comment says the window then stays where its layout puts it. CloseMainWindow still posts nothing in that case. A test should pin both paths: with no frame nothing is posted, and with a frame WM_CLOSE goes to that frame's handle.